The demo camera always delivers decoded BGR frames, even when the application turns off CAP_PROP_CONVERT_RGB to ask for the camera's raw MJPG bytes, the way a real V4L2 webcam would hand them over. Without a camera attached, the compressed-passthrough path cannot be exercised or demonstrated. The demo capture should honour that property: when RGB conversion is off, each read should return a single-row buffer holding a valid JPEG of the current picture, still with a visibly moving marker and frame number, and reading the property back should report the current setting.

Right now readDemoFrame keeps a calibration target, reapplies the exposure lookup table into adjusted whenever pictureChanged is set or on the first frame, then copies adjusted into the output and calls stampFrame with an increasing sequence number and a capture timestamp. In set, CAP_PROP_CONVERT_RGB falls through to the generic property handling. In get, a value is returned only if something was stored in the properties map, otherwise 0.0. Nothing about frame delivery changes with that property. A client that turns conversion off to receive MJPG, as it would on V4L2, still gets a 3-channel image, so its decode path is never exercised.

I'll add a compressedFrames flag, guarded by settingsMutex like the picture settings. set turns it on when the value is 0 and returns true. get reports 0.0 or 1.0 from the flag, not from the map, so reading the property is accurate even if nothing was ever written. open clears the flag alongside the other settings it resets, so a reopen starts back in plain BGR mode.

Encoding a JPEG every frame at the demo rate is wasteful, and the stamp changes per frame, so I can't cache just one image. Instead I'll keep a small ring of pre-encoded frames: eight slots, enough for the marker to visibly move around. Each slot is stamped with its slot index plus one and a zero timestamp. After a slot has been encoded once, replaying it costs only a memcpy. The timestamp and exact sequence don't survive lossy compression anyway, so there's no point stamping the real ones. Quality 88 with 4:2:2 sampling is roughly what a typical camera produces. I'll reuse encodeJpeg from the mjpeg encoder rather than cv::imencode, so the sampling can be chosen and this file doesn't need imgcodecs.

The ring entries must be invalidated whenever the picture is redrawn. readDemoFrame already knows when it rebuilt adjusted under the lock, so it can pass that down as a flag, and deliverCompressed then marks every entry stale. Stale slots are re-encoded lazily when their turn comes. If an encode fails, the slot stays stale. That read releases the output and returns false instead of delivering an empty buffer. The sequence counter still advances in compressed mode so any later switch back keeps counting. open resets the ring to eight empty entries and ringNext to zero. Because entries are default-constructed, I have to make sure RingEntry's stale defaults to true in the header; otherwise the first pass would deliver empty JPEGs and fail. That header change, plus the new members (ring, ringNext, stamped, compressedFrames) and the deliverCompressed declaration, has to go into the header.

The output is a 1×N CV_8UC1 Mat containing the JPEG bytes, which matches what OpenCV's V4L2 backend returns when conversion is off.

Tests should check several things. After setting CONVERT_RGB to 0, get returns 0 and read yields a single-row 8-bit buffer that decodes to the configured width and height. Decoded frames from consecutive reads differ, because the marker moves, and the pattern repeats after eight reads. Changing exposure while in compressed mode changes the decoded brightness. Setting the property back to 1 restores BGR frames, and reopening returns to BGR.